The scanline filler computes each active edge's X position at both the top and bottom of every row it crosses. The top X of one row is the same value as the bottom X of the row above, so that work is done twice for every edge on every row. The redundant intersection work should go away without changing the filled output.

In fill_scanline, each active edge is clipped to the row's band. When the edge extends above T, edge_x_at(e, T) is evaluated. When it extends below B, edge_x_at(e, B) is evaluated. For an edge spanning several rows, the lower clip at one row's B is the very next row's upper clip at T. I can remember that result on the edge record itself as cy and cx. I would rather do that than keep a side array indexed by active slot, because active entries get added and dropped as rows advance and the edge index is stable. That also means the loop needs a non-const reference to the edge.

The cache has to be keyed by height, not just treated as valid or invalid. The lookup uses cx only when cy equals T and otherwise falls back to edge_x_at. cy starts at INT32_MIN in roto_ctx_edge so that a fresh edge never matches. Output should be bit-identical, because the same function with the same argument produced the cached X. A test should fill multi-row shapes and compare them against the uncached result. It should also cover edges that begin mid-row and an edge whose bottom lands exactly on a row boundary.